On a screen narrower than the workspace needs, opening the agent drawer while the thread workbench is split into two agent panes doesn't work as it should. The sidebar, both panes, the workbench column and the drawer together ask for more width than a 1280-pixel-wide screen offers. The window should then stay exactly as wide as the screen and remain fully on it, and every column should shrink but stay whole inside the window. Once the drawer and the split close again, the window should return to its width and the columns to their usual minimum widths.

Each column in the window has its own minimum width: the sidebar, the primary and secondary agent panes of the CampaignThreadWorkbenchView, the workbench column and the copilot drawer. With the split on and the drawer open, those minimums add up to more than a 1280-wide screen. Qt's layouts pass the sum up as the window's minimum size. The window then either grows past the screen's right edge or clips a column. Neither is acceptable: a person on a laptop-sized display would lose the drawer or part of a pane.

Letting the window grow and then moving it back onto the screen would not help, because it would still be wider than the screen. Fixed, smaller minimums for every column would not help either, since they would make a roomy window feel cramped for no reason. What I want is for the columns to give up width only while space is actually short, and to get their usual minimums back as soon as it isn't. The workbench already exposes its minimums as primaryMinimumWidth and workbenchMinimumWidth, so the test can check that they are honoured again after closing. Something probably has to watch the window's width against its screen, and that logic needs a look wherever the window's width is kept.

To test this without depending on the machine's real display, I give the workspace a screenArea service that reports a fixed 1280×800 rectangle. The fixture takes the service through makeWindow. In SetUp I size the window so that its frame, not just its client area, exactly fills that rectangle, and I put it at the top-left. The frame margin is measured as frameGeometry().size() minus size(), so the test still holds on platforms whose frame is zero. I record the resulting width and open the sample project. Then I wait until the destination area's current view is a CampaignThreadWorkbenchView.

The test toggles the split from the primary pane and opens the agent drawer. The drawer animates, so I wait until drawerColumn reaches its final width of 341 and flush pending events before measuring anything. After that the window may not be wider than it started, and its frame must lie within the screen rectangle. On failure the message prints the frame's position and size. Every column must be visible, and its rectangle, mapped into the window, must sit inside the window's rect; that is what "whole" means here. A kept picture of the narrow layout helps when looking at a failure.

The reverse path matters just as much. Any column minimum squeezed to fit must not stay squeezed. So the test closes the drawer and toggles the split off, waits until drawerColumn is hidden, and then checks three things. The window width must equal the recorded width exactly. The primary pane must be at least primaryMinimumWidth wide, and the workbench column at least workbenchMinimumWidth.

The test file needs to include AgentThreadPane and CampaignThreadWorkbenchView for the pane accessors and the minimum constants. The new test class derives from WorkspaceWindowTest and only overrides SetUp. The existing layout tests keep the default services and are unaffected.